When books are merged or imported, a reference column in the source file (a foreign key to a master table) is read with a plain integer conversion. A value that is not a clean integer, such as text or a fractional number, silently turns into 0 ("no reference") or some other wrong id. The book is then linked to the wrong master record, or to none. Such a value should stop the import with a reported error.

Today `FindReference` returns 0 when `sourceId` is null or converts to 0. Otherwise it passes `sourceId.toLongLong()` to the name lookup in the source masters. `ReferenceCache::find` keys its cache the same way: null becomes 0, and anything else goes through `toLongLong`. `toLongLong` ignores whether the conversion succeeded, so a damaged or oddly typed cell cannot be told apart from a real empty reference. It can also end up cached under the wrong key.

I want one helper that reads a reference value and returns an optional id. It returns nullopt and fills `error` when the value is not a valid integer. Both functions should use it. Its first argument is `destination.masters`, probably so the error can be described in the right connection's terms; I still need to check what the error should name. In `FindReference`, a failed read returns nullopt, and an id of 0 returns 0 as before. Only a real nonzero id reaches the scalar query, and it is passed as that id rather than a second conversion. In the cache, I read the value once, bail out on failure before touching `m_keys`, and pass the clean `qint64` on to `FindReference`. That converts back into a `QVariant` and reads trivially a second time. Patching each call site with `toLongLong(&ok)` would repeat the same checks and drift apart.

Tests should cover several cases. A null value and a 0 both still give 0. An integer-valued cell resolves as before. A non-numeric string fails with an error set and no cache entry. A fractional value needs a decision on whether it is rejected or accepted when integral, and I should check which the helper does. A repeated lookup should hit the cache with the same id.